Several test files each define their own identical copy of a small fw::Map that simply hands back a fixed list of frames. One of them even calls it LocatedMap. The copies should be unified so the tests share one definition and stay consistent as fw::Map evolves.

Today the tests each carry a private class in an anonymous namespace that derives from fw::Map, takes a vector of shared MapFrame pointers and returns it from getFrames. The chain-ends test calls it LocatedMap and builds one when its LocatingFrontEnd calls "map_located". Each copy has to track the fw::Map interface on its own. The header that already provides makeLocatedFrame is the natural home, because these maps are built from such frames. So I'm putting ListedMap in the fwtest namespace there. That header now needs framework/slam.h for fw::Map, and it already pulls in <memory> and <vector>.

Every user then drops its copy for a using fwtest::ListedMap. Any that don't yet include the helper header need that include added. LocatedMap gets renamed at its one construction site. Nothing's behaviour changes, so the existing tests compiling and passing unchanged is the check.